When the closing call finds the "Ocupado" lock held by someone else, it reports Busy and leaves no trace in the run log. Support then cannot tell why a dispensation was not recorded. The run log should say who held the lock (a send or another terminal) and that the close is waiting for it to be released.

Today closingCallWithoutWindows calls tryAcquireForClosing and checks only `.acquired`. On failure it sets the outcome to Busy and returns. The LockAttempt also carries `found`, the byte read from the lock, but the code throws it away. That byte is exactly what identifies the holder: '0' means a send is running, and any other digit is a terminal. I'll bind the attempt in an if-initializer so `found` stays available. On failure I'll call runlog::log with a Spanish line, "Cierre: Ocupado por un envío" or "…por el terminal N", followed by "se espera a que se libere". I'm logging here rather than inside tryAcquireForClosing because only the caller knows the next step is to wait. The send path, by contrast, gives up, and it gets its own wording in its own place.

If the run log was never opened or can't be written, the log call probably just does nothing, and the outcome must stay Busy either way. The table test should check that the "other terminal sending" case with lock "3" leaves "Cierre: Ocupado por el terminal 3" in registro2.log. It should also check that the successful and failing cases still write their expected lines.